Today, passing a trace path makes the tool open the trace file before any command runs. Commands that never talk to a tracker can then fail on a trace file they would not use, or create one for nothing. The trace file should be created only when a command actually reaches a device.

Right now `run` calls `DeviceSession::traceTo` right after parsing whenever a trace path is given. That builds the `ExchangeLog` at once, and if it fails the run ends with the chosen command's `troubleStatus`. So even a command with no device work creates or fails on the trace file. I want `traceTo` to only store the path in a new `tracePath_` member. `onDevice` then opens the log on first use, after the port choice has been checked, and keeps `trace_` for the rest of the run. If the open fails it reports the error and returns `ExitStatus::Failed`. Opening lazily inside `onDevice` is simpler than asking every command whether it needs a device.

`traceTo` no longer returns anything, so `run` stops checking it. That also drops the `troubleStatus` path for trace failures. A bad `--port` should still be reported as usage before any trace file exists. Tests should cover these cases: a non-device command with an unwritable trace path still succeeds, a device command with that path fails as Failed, and two device commands in one run share one log.